Today the save file is read and written as if it were always the game's own, intact file, and that goes wrong in several ways. If it is unreadable, damaged, oversized or not a regular file (a FIFO, a device, a directory), the game either fails badly or silently overwrites the player's old data on the next save. Two copies of the game running at once can overwrite each other's saves. Loading should say what it found. Any file that is not a whole save should be kept beside it once, with a notice, before it is replaced. Only one running game should write at a time.

Today `LoadSave` is called and its result thrown away. The sim and the fuzzer both do this, and the sim reads the file back with a plain `ifstream`. So nothing tells a missing file from a damaged one or from one that could not be opened at all. The write probably goes through a single fixed `.tmp` name beside the save. Two processes would share that name, and a link already sitting there would be followed. Nothing stops two game instances from doing read-modify-write on the same file. The one that writes last wins, and slots are lost.

I want loading to return a report with a kind (Missing, Read, Damaged, Refused) and a problem text. Refused covers files that cannot be used at all: permission denied, a read that fails, something that is not a regular file, a directory, or a file larger than the biggest save the game writes. In that case the tables are cleared as on a first start. Damaged covers files that were read as far as they go: cut short, with trailing bytes, or with a replay longer than the frame cap. The first save after either kind moves the old file aside as `.bak`, exactly once, with one notice. If a `.bak` already exists, the next free `.bak.N` is used. I prefer moving the file to copying it. A sparse oversized file, a FIFO, or a link to `/dev/zero` cannot be copied sensibly, but any of them can be renamed. A directory at the save path is the exception: it can be neither kept nor replaced, so the write fails and the state stays in memory.

The read limit should be the largest file `WriteSave` produces: five slots at the frame cap. That file must load, and one byte more must be refused. A longer replay that still fits within the limit comes from no game that caps replays. It is read whole, but reported as Damaged, so the next save, which cuts it to the cap, keeps the original first. Opening must not block on a FIFO. A link to `/proc/self/mem` should produce the I/O error text, not a crash.

For writing, each process gets a temporary name that includes its pid. That file is created without following any link already there, and a planted link to a victim file must leave the victim untouched. Taking the lock should remove stale temporaries left by killed writes. It removes only names of the form `.tmp.<digits>` or `.tmp.<digits>.<digits>` that are regular files. Directories, `.tmpfile`, `.tmp.x1` and other saves' temporaries stay where they are. The lock itself reports Held, Busy or Unavailable, the last for a missing folder. A game session that finds the lock busy still loads the file. It says "this one plays without saving" and then refuses every `WriteSave`. The sim's slot store waits for the lock instead, because it is a single read, change and write.

Other code has to follow. The sim's `LoadSaveFile` returns the report, and a refused file becomes an error. The sim reads files back through one bounded regular-file reader, and the input script loader uses it too. The fuzzer silences notices and checks that damaged input, and only damaged input, leaves a kept file.

In this test file, the fixture captures notices through the notice hook and ends any session in teardown. It also restores directory permissions before removing the directory, since one case removes all permissions from the file. A table of hostile files checks each kind, problem text, notice text and kept content, and that a second save neither keeps the file again nor adds files. The permission case is skipped when running as root can still read the file. Further tests cover whole and missing files keeping nothing, the numbered backup, the directory case, the size bound, stale temporaries and planted links, and lock contention between two holders.